Indent and Outdent do nothing useful on a paragraph that has no tab stops of its own. Indent probably leaves it where it is. Such paragraphs should instead step by a default 320-twip interval in either direction, so indenting plain paragraphs works as users expect.

`MoveIndent` clamps `cTabCount` to between 0 and `richtext::kMaxTabStops`. It starts `indent` at -1 when indenting and 0 when outdenting, then scans `rgxTabs` for the neighbouring stop. With a count of 0 the loop never runs. Indent is left at the -1 sentinel, which probably means "no move". Outdent is left at 0, which probably drops the paragraph straight to the margin. I need to confirm how the code after the loop treats those values.

I'll handle the zero-count case before the loop rather than building fake tab stops. Indent goes to the next multiple of 320 strictly above `dxStartIndent`. Outdent goes to the previous multiple strictly below it, and never below 0. A value already on a multiple must move a full step. The loop stays untouched, so paragraphs with real stops behave as before. The header comment on `Indent` also needs to mention the 320-twip fallback.

Tests should pin these cases:
- Indent: 0→320, 100→320, 320→640.
- Outdent: 700→640, 640→320, 320→0, 100→0, 0→0.
- A paragraph with its own tab stops still uses those stops.